The web page can already show a live view and copy the generated output, but a user who wants to keep a generated page gets nothing that stands on its own. The page quillon-gen writes with its page option loads the player from a separate script file, so a saved copy does not play once it is moved away from that file. Downloading from the web page should give a single HTML file that plays by itself, with the player inside it. For generators whose output is a script rather than a page, the download should be exactly what quillon-gen prints.

Today the test harness can start quillon-gen with only a generator name. runGen passes `{generator}` as the whole argument list, so I cannot ask it for the page form. The web page tests cover typing settings into forms, a refusal message, Copy keeping CR LF, and the live view. Nothing covers saving a file. The page form of quillon-gen's output loads the player through a script tag with `src="quillon-player.js"`. A download of that exact text would break as soon as the user opens it anywhere other than next to the player.

So the download for a page generator such as typewriter has to be quillon-gen's page with that one script line replaced by the player's source written inline. I choose to replace that one line rather than build a new template in the browser. That way the saved file stays byte-for-byte tied to what quillon-gen produces, and the test can state the expectation exactly: quillon-gen's page output, with the loading line swapped for the inline player. For a generator whose output is a script, like fade, the download is just quillon-gen's plain output, with nothing wrapped around it.

The edge case that matters is inlining a script. If the player text contains "</", for example "</script>" inside a string, the HTML parser would end the element early. The inline text therefore has to write every "</" as "<\/". The test builds its expected page the same way, by reading the player from QUILLON_PLAYER_JS and applying that replacement, so the two must agree. The page-side code that does the download probably needs the player's text at hand, which still needs a look in the page's own sources.

For the harness, I give runGen an optional options list that goes in front of the generator name, so that `--page` can be passed. Existing callers keep working with the default, which is empty.

The test has to catch the saved bytes without a real save dialog in headless Chromium. I wrap URL.createObjectURL so it reads each blob's text into window.saved. I also stub the anchor click so nothing actually navigates. The test downloads typewriter first, then fade, and waits for one saved text after each click. It checks fade's saved text against the plain generator output, and typewriter's against the expected inlined page. Finally the test proves the page really stands alone: it writes the page into a fresh QTemporaryDir with no player file beside it, loads it, and waits for a canvas to appear.